The package builder refuses entry names that Windows cannot create: control characters, reserved device names, trailing dots or blanks, over-long names, names differing only in case. The reader that checks a package before installing accepts almost all of these. It only turns away ".", "..", slashes, backslashes and NUL. A package made by hand with plain rcc can therefore carry a name that gets lost silently on Windows, or one that breaks the upgrade log with line feeds or terminal escapes. The installer should refuse every name the builder refuses, and say why in a readable way.

Today nameProblem in the builder holds the whole rule set itself. It rejects names that are empty, longer than maxNameLength (255), or contain control characters below 0x20 or 0x7f. It also rejects the non-characters U+FFFE and U+FFFF, the characters <>:"/\|?*, lone surrogates, a trailing dot or blank, and the Windows device names with any extension, including the superscript-digit COM and LPT forms. Its duplicate check in walk folds names with QString::toCaseFolded. None of this is reachable from the package reader. Walker::checkChildName there only looks for ".", "..", slash, backslash and NUL, and checkDirectory has no case check at all.

The cause is simply that the rules live in one anonymous namespace. The reader cannot call them, so it grew its own much weaker list. I could copy the builder's checks into the reader, but two copies would drift apart again, and the builder's comment already says the reason is that the name is made on Windows. So I am moving the rules into a shared EntryName unit. Its check(name, &reason) returns a Problem value and fills a readable reason, and folded(name) gives the case-folded key. nameProblem becomes a thin wrapper that returns the reason, and walk uses EntryName::folded. With that the maxNameLength constant and the QSet include go away from this file. The builder's messages should stay word for word inside check, because the reader's tests match parts of them: "longer than 255", "reserved Windows device", "ends with a dot", "does not allow", "invalid character". The folding must also stay the same in both places, or the builder and the reader would disagree about which names collide.

On the reader side, checkChildName should call EntryName::check and report the reason together with the name. The name may contain line feeds, carriage returns or escape bytes, so printing it raw would let a package forge a line such as a fake success outcome in the upgrade log. It therefore needs escaping, probably through a small VisibleText::escaped helper that writes \n, \r, \t, \xNN for other controls including C1, and \u2028 for the line separator. checkDirectory should also keep a map from folded name to the first spelling and report both spellings when two names in one directory differ only in case.

Edge cases: C1 controls such as U+0085 are not below 0x20, so whether check refuses them depends on what I put in it. The new reader test for "a\u0085b" expects the name to be refused and shown as \x85, so check has to reject that range as well. The length rule counts characters, not bytes. That affects the robustness test LongNameInPackage, which used 300 ASCII characters that the builder refused. It should now use 100 CJK characters plus ".dll", which is 104 characters but 304 bytes in UTF-8. That name passes the package rules and fails only on the file system, which is what that test means to exercise, and its comment about the builder refusing the name no longer holds.

The log itself should also escape outside text on its own. That way a script's output cannot end its line either, whichever path it comes through, and every written line stays one line starting with a time stamp.

Tests should pin down that hand-made packages are refused for each class of name: a forged log line, CR, a terminal escape, a C1 control, a tab, con.txt, LPT9, a trailing dot, a trailing blank, a colon, a question mark, 256 characters, a lone surrogate, and Readme.txt next to README.TXT. Each case should check the reason or the escaped form. An UpgradeLog test should show that text containing a line feed, a carriage return, an escape, U+0085 or U+2028 stays on one stamped line.